The main browser frame has nowhere to dock a side bar beside the MDI client, so View > History has no explorer-style pane to open. The frame should reserve dockable rows around the client area that resize with it and follow system setting changes. This lets a history tree appear on the left.

Right now CMDIFrameWnd::RecalcLayout takes the client rectangle, lets RepositionBars carve out the menu, tool and status bars, and hands whatever is left straight to the MDI client. Nothing can claim a strip beside the documents. The history commands need a sizing control bar docked on the left, and they find it through the frame, so the frame has to own a dock site and expose it. I'll create it in OnCreate, before the MDI client exists, so dockSite() is non-null once the window is. Arrange goes between RepositionBars and the MDI client's MoveWindow, so the docked bars take their share first.

Only top-level windows get WM_SETTINGCHANGE, so the frame forwards it to the site and then calls Default(). The handler has to be registered in the message map. CHistoryCommands::CreateExplorerBar checks for a null site, which covers calls made before creation. Tests should check that a docked bar shrinks the MDI client and that showing or hiding the bar re-lays out the frame.